Building a raw list of (name, value) pairs looks up each header name twice whenever the pair is not one of the common shared pairs: once to look for the shared tuple, and again to share the name. This is a hot path when decoding headers. Each field should need one name lookup, and the objects it produces should stay exactly as they are today.

Right now push_pair, for Shape::kRawItems, calls shared_raw_pair. That runs known_header_name and then common_row. If there is no shared tuple, control falls through to shared_field_bytes, which runs known_header_name on the same name again and also asks shared_value_at for a value. When a name is known but the pair is not common, that second lookup repeats work already done. The value lookup probably yields nothing new either, because a common pair would already have returned its tuple. Since shared_field_bytes has no other caller once the raw path stops using it, I want to replace both functions with a single function that returns the shared pair or, failing that, the shared name.

The new shared_raw_field looks the name up once. For a common row it returns the tuple as a new reference with an empty field. For a known name that is not in a common row it returns only shared_at(g_bytes, i, true) as the name, and leaves the value to be made as usual. Unknown names return everything empty. The header comment should state this contract and say that no error is set. push_pair then uses shared_field_str for every other shape. I still need to confirm that kItems is the only non-raw shape, because a bytes shape would otherwise receive str objects. Tests should cover a common pair, a known name with an uncommon value, and an unknown name in a raw list, and check both the object identity and the values.